The backlog budget code does not match what our formatter produces. Several statements in the budget implementation are wrapped short of the column limit, and two comments in the header run past it. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise, and a format check would flag them. The files should come out of the formatter unchanged, with no change in behaviour. Two budget tests also repeat the same hand-written setup for connecting owners; that repetition should go so new stall tests stay short.

The implementation of tWSBudget and tWSBacklog behaves as intended, but its layout is behind the formatter. In takeStall the any_of over members is broken after the assignment, though the call can start on that line and only the lambda body needs its own line. In relieveStall the Finishing and sendStill test is split over two lines. In become, the tally lambda wraps the stopped-state check awkwardly. In heldIdle the messageStill condition is split. In releaseFromBudget the Finishing-or-Free choice is split too. All of these fit within the limit, probably 100 columns, so the formatter joins or rewraps them. In the header, the stall summary comment and the comment over takeStall have lines that run past the limit and need rewrapping.

I am letting the formatter decide each layout rather than picking one by hand, so the next run leaves the files alone. Only whitespace and line breaks move. Every condition stays the same: waited and overFor are still compared with >= bounds.stallAfter, stopped still counts the same three states, and releaseFromBudget still becomes Finishing from FinishingStopped and Free otherwise. The comment text keeps its words and only its breaks change, so the documented stall order is untouched.

Alongside this I am tidying the tests. ALetFinishThatHoldsStillGoesAtTheNextStall and AMessageStoppedWhileItArrivedIsNeverGivenUp each build default tWSBacklogBounds, a vector of unique_ptr<tWSBacklog>, and a connect lambda against the budget. A small Connections helper that owns the bounds and the list, with a connect(owner) method, replaces that. The StallingEndpoint then takes its all member, since the endpoint closes connections from that list. Other tests with the same pattern probably deserve a look to see whether they should use the helper too.

No new behaviour needs pinning down. The existing budget tests should pass as before, including the two that now use the helper. I also want a format check over these files to report nothing, and their compiled output should be unchanged.